Today one server process is the whole chat: lines posted on it and names taken on it stay on that server. We want several servers to share one chat, so that every visitor sees the same lines in the same order and no name is held twice across servers. A single server should keep working as it does now.

ChatContext is the per-request context that the page handlers receive. It carries the chat's state, its limits and, through a shared_ptr, the guards against failed logins, registrations and bans. Nothing in it knows about other servers. A posted line goes straight into the local state, and a place's name is checked only against the local online table. To share one chat, the handlers need two hooks: a way to hand a line to every server, and a way to claim a name for the whole chat before a place is taken. I'll add them as shared_ptr members to LinePublisher and NameClaims. These are interfaces, so the handlers do not depend on the Redis-backed node. Null means this server alone, which keeps the old path unchanged.

Shared pointers match how guards is held, so copies of the context share one publisher. The engine sets both members only while the server is stopped, which avoids races. page_chat checks ctx.names before take_place. If the claim is Elsewhere, it shows the taken-name page. If the claim is Unreachable, it shows a new page instead of admitting a name that might be held twice. Tests should show that a null context behaves as before, and that a fake NameClaims that answers Elsewhere or Unreachable is refused with the matching page.